The serial link to the switch always opens at 115200 baud, 8 data bits, no parity and one stop bit. Some switches are wired or configured for other line settings, and the console then cannot talk to them at all. Whoever sets up the link should be able to give the baud rate, data bits, parity and stop bits for the port, and have the port opened with those settings.

Today SerialTransport::open closes the port if it is already open, opens it read-write, and then sets Baud115200, Data8, NoParity and OneStop as one fixed chain, closing the port if any setter fails. The constructor takes only the port number and device name, so the settings cannot be changed. I want the constructor to also take a line description (baud, data bits, a parity letter, stop bits) and keep it, and I want a small applyLine helper that open calls. On failure, open still closes the port and returns false. Parity is a letter: E, M, O and S map to even, mark, odd and space, and anything else means no parity, so a blank or unknown letter gives the old behaviour. Stop bits of 2 give TwoStop and any other value gives OneStop. Data bits pass straight through a cast, which probably needs to stay within 5 to 8.

Every place that builds a SerialTransport needs a look, because each one must now supply a line. That likely means a default equal to 115200/8/N/1. Tests should check the mapping from parity letters to parity values and check that open closes the port when a setter fails.